When an in-place save gets interrupted by SIGINT, SIGTERM or SIGHUP, the signal handler restores the target's old content from the backup. The backup file itself is then left behind in the folder, even though the restore worked. We want the stray copy deleted whenever the content is successfully put back, and kept only when the restore fails, so the user can still recover from it.

Right now `PutBackAndEnd` walks the guard slots, swaps out each `Target`, and calls `PutBack` with the slot's backup descriptor and mode. The result is thrown away with a void cast. The slot only holds descriptors, so the handler has no way to name the backup on disk and cannot remove it. I'll add the backup's folder descriptor and its name to `TGuardSlot`. Then `unlinkat` can run relative to that folder, and only when `PutBack` returns true. That call is async-signal-safe and avoids building a full path inside the handler. If the restore fails, the copy stays for the user.

The name needs fixed storage. Allocating or touching a `std::string` inside a signal handler isn't allowed, so I'll copy it at registration time into a 64-byte char array whose first byte is cleared on every `GuardInPlace`. A name that doesn't fit leaves the array empty, and the handler then skips the unlink. That is the conservative choice, because the backup stays on disk. The header declaration has to change too, and the `TInPlaceSave::Start` caller must pass `backupFolder_` and `backupName_`. Tests should check three things: the backup disappears after an interrupted save is restored, it stays when `PutBack` fails, and an overlong name keeps the file.